Search results hand each candidate back as two compositions, so every caller has to turn them into formula text itself. The search should return the neutral and ion formulas as finished text, in Hill order, either plain ASCII or with Unicode digits as the caller asks.

Today each `Candidate` holds `neutral` and `ionFormula` as `chem::Composition`. The table writer keeps a small `Formula` helper that picks `chem::ToUnicode` or `chem::ToAscii` for every row. `Rdbe` is declared in the header, but it is only needed to fill the `rdbe` field during the search. I'll make `Candidate` carry `formula` and `ionFormula` as strings, and add a trailing `unicode` parameter to `SearchQuery` that defaults to false, so existing callers keep getting ASCII. `SearchQuery` then formats each candidate itself. The caller just passes `unicode` through, drops its helper, and uses the strings directly. `Rdbe` leaves the header and becomes internal to the search.

The RDBE still has to be computed from the composition before only text is kept. Other users of `c.neutral` or a public `Rdbe` still need a look. With `countOnly`, only `found` is filled, so no formatting should happen there. A test should check ASCII output by default and Unicode digits in both formulas when asked, Hill ordering, and that `rdbe` is still set, or empty when an element has no known valence.